Today a template file stores each part as UTF-8 text taken from the window, with only backslashes and control characters escaped. The part's bytes then depend on the window's language. A template saved from a window in one code page can come back as different bytes in another window, or fail to read at all. Parts should be kept exactly as the reader returned them, byte for byte, so any window loads the same template. Files already saved in the old text form must still load, read in the loading window's code page. If a character cannot be represented there, that should be reported as its own problem.

Right now `Escape` writes every byte as it stands except a backslash and control bytes (0x00–0x1F, 0x7F). UTF-8 text from the window therefore lands in the file as raw high bytes. `CheckPart` wants each part to be valid UTF-8 of at most 256 characters, so a part of arbitrary reader bytes that isn't valid UTF-8 gets BadPart. It is also counted in characters rather than bytes. The cause is that the file holds text, not the reader's bytes. I want the file to carry bytes. `Escape` should also write every byte of 0x80 and above as "\xHH" with upper-case digits. The file then becomes pure ASCII and looks the same whatever the locale. `CheckTemplateFile` then only needs to check that each part is at most 256 bytes, and `CheckPart` can go.

Old files are the hard part. Their raw high bytes are UTF-8 characters from the window that saved them. The template file code doesn't know code pages, so I'll have `ParseTemplateFile` take an optional callback that turns a run of UTF-8 into the loading window's bytes. It returns none when a character is missing from that code page. I'm not decoding old files as Latin-1 or guessing a page, because only the caller knows the window's page. In `Unescape` I take each maximal run of bytes ≥ 0x80, check it is UTF-8 and hand it to the callback. The run counts by characters toward the 256 limit, and ASCII and escapes count one each, so old files keep their old limit. Invalid UTF-8, or having no callback at all, still means BadPart. A missing character gets a new `Unsendable` problem, and a part that is too long gets PartTooLong. The header comments need updating to match.

Bytes now reach the sending side unchanged, so a TAB or CR inside a part could split or end a frame. `PutTemplate` should refuse those as SplitsFrame. I'll also pull its checks out into `CheckTemplateParts` so the UI can check parts ahead of time with the session prefix length. Callers of `ParseTemplateFile` in the window probably need to pass a converter; that still needs a look.

Tests should round-trip every byte from 0x80 to 0xFF plus backslashes and control bytes, and assert that the formatted text is all ASCII. They should also cover an old UTF-8 file read with and without a converter, an Unsendable character, and the character-based length limit for old files.